The names of the configuration-load stages no longer say what the service actually does. Several stages describe internal details: a stage for remote-module alerts and another for the thermometer list now do the same work. The "zero alert counters" stage really does two separate things, resetting alerts and zeroing the dialer's counters. Other names use different verbs for the same kind of step. I want the stages named for their effect, with one stage per distinct effect, and the log order of a load still pinned exactly. That way anyone reading the log or the tests can tell what a configuration reload changes.

Today a configuration load reports its progress through an IEtapasCarga object. The test double TEtapasNoLog writes an "ETAPA" line to the log for each stage, and the test LinhasDoLogEEtapasNaOrdem compares the whole log against an exact list. In that list, ZerarAlertasModuloRemoto and ReconstruirListaTermometros run back to back after the SMTP counters are reset. Later, between "Lendo configuração de email" and "Lendo configuração de Sms", a single ZerarContadoresAlerta runs. In the service these stages have become thin: the two alert stages ask for the same reset, and ZerarContadoresAlerta does that same reset plus zeroing the dialer's counters. The interface therefore has two names for one effect and one name covering two effects.

I am renaming the interface around effects. RelerProvedoresSms takes no arguments, while AplicarAjustesSms, AplicarAjustesEmail and AplicarAjustesServidorWeb all take the parameters and apply them. LigarTimerDiscador takes only the on/off flag. ZerarContadoresSmtp replaces ReiniciarContadoresSmtp. ReiniciarAlertas covers the former remote-module and thermometer-list stages. The old ZerarContadoresAlerta splits into ReiniciarAlertas followed by ZerarContadoresDiscador.

One option is to collapse the two early alert stages into one call, but I am keeping the call sites where they are. If the loader calls ReiniciarAlertas at the same three points the old stages occupied, the order relative to the log lines stays the same. The expected list then shows ReiniciarAlertas twice before ReconstruirTabelaLeituras 1 and once more after the email line. Deduplicating would change the observable sequence just to tidy names, and whether an extra reset can safely be skipped needs a look at the service side. It is probably idempotent, but I would rather not make that assumption part of a rename. The other option the code suggests is to keep both old alert names with identical bodies in the service. That is exactly the confusion I want to remove.

Everything that implements or calls IEtapasCarga has to move together. That means the interface header, the loader that invokes the stages, TFRMServMonitor's overrides, this test's TEtapasNoLog, and the empty TEtapasVazias in the importer test. The log messages in TEtapasNoLog carry the new names and the same arguments. AplicarAjustesSms still prints tboNotificarSms, the provider code and the URL. AplicarAjustesEmail prints server and port. AplicarAjustesServidorWeb prints the web flag and the port. LigarTimerDiscador prints its flag. ReconstruirTabelaLeituras keeps capturing the sensor list and the count. Some of those formatted lines exceed the width, so I am wrapping the chained arg calls, without changing behaviour.

The tests have to pin the full ordered list with the three ReiniciarAlertas entries and ZerarContadoresDiscador right after the last one. EmailESmsLigadosEscrevemSuasLinhas has to find the SMS line with "1", an empty provider code and the URL, plus the email line with server and port 587. In RecargaQueFalhaDepoisDasChavesJaAplicouEntrega, a reload that throws after the keys are read must still have logged AplicarAjustesSms and AplicarAjustesEmail with the new values. It must never have reached AplicarAjustesServidorWeb. That negative check has to search for the new name, because searching for the old one would pass vacuously.

One edge worth watching is that substring check. "AplicarAjustesServidorWeb" must not occur anywhere in the joined log, and no other stage name contains it, so the check stays meaningful. The defaults case prints empty strings for provider, URL, server and port, which is why the expected lines keep their trailing spaces: "AplicarAjustesSms 0  " and "AplicarAjustesEmail  ". Those trailing spaces must survive the rename exactly.